The wavefront training kernel runs only on CPUs with AVX-512. Every other x86 machine, and most desktop chips lack AVX-512, falls back to the scalar running-prefix kernel and loses the vector speedup. We want a wavefront variant that needs only AVX2, at eight inputs per instruction. It must produce bit-for-bit the same weights and errors as the reference rule, including with padding and with NaN or infinity in the data. It should be selectable and appear in the tests and the benchmark alongside the existing kernels.

Today the wavefront layout is tied to AVX-512. The constant carriles_avx512, fixed at 16, is passed into reserva_onda by empieza_entrenamiento and into posicion_onda from both reserva_onda and termina_entrenamiento. The layout itself is general. Lane i owns the inputs k = i·filas + r and meets output j at turn position (j + i) mod columnas, and filas, columnas and the valid-lane masks are all derived from the lane count. Only that hard-wired 16 keeps the same arrangement from serving narrower vectors.

So I am making the lane count a property of the training state. I add a carriles field to entrenamiento, reserva_onda sets it before computing filas and columnas, and posicion_onda reads e.carriles instead of taking a count argument. This matters most in termina_entrenamiento. It copies the weights back into W after training and currently repeats the constant, so an 8-lane run would be scattered back to the wrong positions unless the count comes from the state. It also removes the need for each caller to pass the right value, since reserva_onda and termina_entrenamiento both read the same field. empieza_entrenamiento then reserves 16 lanes for avx512 and 8 for the new avx2 kernel, and ciclo_entrenamiento dispatches to ciclo_onda_avx2 when there are samples, in the same way the AVX-512 case does.

I could copy the AVX-512 kernel file and swap the intrinsics. Two copies of a subtle ordering argument would drift apart, though. The new source writes the kernel once over a small set of vector operations: load, store, masked store, mul, add, sub and masked add. It compiles that kernel for each instruction set under its own target pragma. The transpose and the first-sample outputs are scalar helpers that already read e.carriles. AVX2 has no mask registers, so its version of the masked operations probably needs blend or maskstore with a vector mask. Those have to keep padding lanes out of every sum and stored weight so that a NaN in padding cannot leak.

Availability is decided in nucleo_soportado with __builtin_cpu_supports("avx2"). The enum gains avx2 ahead of avx512, and any switch over nucleo elsewhere will need the new case. Edge cases shift with the lane count. columnas is the larger of nsalidas and the lane count, so for 8 lanes it is at least 8. A dimension below 8, or one that is not a multiple of filas, leaves lanes partly or wholly invalid. The carriles_validos bits still fit in 16, and the existing simple fallback for zero dimension or zero outputs is unchanged.

The test suite is parameterised over kernels, so adding avx2 to the instantiation runs it against the sizes that straddle lane and block boundaries, now at 8 as well as 16. It must require exact equality of W and err against the reference. The benchmark should list avx2 as well, report whether the results are the same, and repeat short runs a few more times so the timing comparisons are stable.